The house frame struct mixes units: latitude, obliquity, RAMC and the Sun's declination are in radians, but the zodiac offset is in degrees. Only a trailing comment on each field says which, so at the point of use, in expressions like `angles.asc - f.z` or `std::tan(f.phi)`, nothing shows the unit. That is how a degree value ends up passed to a trig call, or a radian value added to a longitude. Every use in the house code, including Krusinski, Horizontal, APC and Sunshine, should make the unit obvious where it is read, with all cusps computed exactly as before.

Today `HouseFrame` has five doubles: `phi`, `e`, `ramc`, `z` and `sunDecl`. Four are radians and `z` is degrees, and the unit is written only in a comment on the struct. In this file `Sky` builds its zenith, east and north vectors from `f.ramc` and `f.phi`, and takes its `e` from `f.e`. The Krusinski and Horizontal routines subtract `f.z` from an angle in degrees before handing it to `sky.Ecliptic`, and they pass `f.z` to `CuspFromRadians` as its degree offset. `DiurnalCircleCusps` takes the tangent of `f.phi` and subtracts hour angles from `f.ramc`. `ApcCusps` subtracts `f.z` from `angles.asc` and then converts to radians, and `SunshineCusps` forwards `f.sunDecl`. All of this is correct now, but only because each author remembered the convention.

The hazard is that degrees and radians meet in the same expressions. In `ApcCusps` a degree difference is scaled by `kRadPerDeg` and then combined with `std::sin(f.e)`. In `CuspFromRadians(x, f.z)` the first argument is radians and the second is degrees. A reader can't check these lines without going back to the struct. A careless edit, such as dropping the `kRadPerDeg` or using `z` inside a trig call, would compile cleanly and quietly shift cusps.

I'll put the unit into each field name: `phiRad`, `eRad`, `ramcRad`, `zDeg` and `sunDeclRad`. The comments then lose their unit notes. I considered wrapping angles in distinct degree and radian types so the compiler rejects mixing them. That would touch every helper signature, including `CuspOfPole`, `LongOfRA`, `CuspFromRadians`, `ArcSin` and `ModAngle`, and it is much more than this problem needs. Leaving the names alone and adding better comments doesn't help at the place where the value is read. A suffix is cheap, visible in every expression, and matches the existing naming elsewhere, such as `latitudeDeg` and `mcDeg`. Removing the old names also means the compiler finds every use for me, so none can be missed.

This rename must not change behaviour. Each use keeps the same value and the same arithmetic. `e(f.eRad)` still seeds `Sky::e` in radians, `angles.asc - f.zDeg` is still a degree difference, and `f.ramcRad - hourAngles[k]` is still radians minus radians. Sunshine still passes a radian declination to `DiurnalCircleCusps`, which expects radians because it calls `std::tan(decl)`. I'll leave the local `Sky::e` member as it is. It is private to this file, and renaming it doesn't buy much.

Every other file that reads the struct has to change at the same time. That includes the Regiomontanus, Topocentric, Campanus and Koch code, the Meridian and Morinus code, and `CalcHousesAtRamc`, which fills the frame. In the same pass the entry points take typed arguments. `CalcHousesAtRamc` takes a `ZodiacKind` and a `HouseSystemId` and no longer returns whether the letter was known. `CalcHouseSystem` takes the id directly, so its Placidus fallback for unknown letters and `IsHouseSystem` go away. Probably the callers now parse letters earlier. I still need to check each caller that used the old bool or passed a `char`, and make sure the letter-to-id mapping and its error handling now live somewhere sensible.

The key test is that output does not change. For a spread of latitudes, RAMC values, obliquities, sidereal and tropical offsets, and a non-zero Sun declination, every one of the 22 systems should produce the same cusps as before, to the last bit. The set should include APC, Sunshine, Krusinski and Horizontal, and should use a nonzero offset so that `zDeg` is actually exercised. It should also cover a latitude where the Midheaven sits at the zenith, to cover the fallback to `-north` in `HorizontalCusps`.